The reasons given when a file cannot be written are fixed French strings. Examples are "accès refusé", "le disque est plein", and "un dossier occupe la place du fichier". The program is gaining an English interface, but these causes would still appear in French inside otherwise English messages. Every cause that writeFailureCause reports should go through the program's translation system so an English translation can replace it. The French wording must stay exactly as it is. The shared causes must match the identical phrases already used for system error texts, so each is translated once and reads the same everywhere.

writeFailureCause examines the target path and returns a short French phrase for the first problem it finds, or an empty string when it finds none. It checks for a symbolic link, a directory or a special file in the file's place. It then checks for a missing parent folder, a read-only disk, a refused write permission, and a full disk. It also reports a file too large to copy beside itself, and a set file-size limit. Every phrase is a QStringLiteral, so no translation catalogue can ever reach it. That is the whole cause: the strings are not marked for translation.

The file holds free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. For the context I pick "chronelle::Files", the same one the system error texts use for "accès refusé", "le disque est en lecture seule", "le disque est plein" and "le dossier n'existe pas". Sharing the context and the exact source text makes each such phrase one catalogue entry with one translation. I considered a file-local context instead, which is closer to how the command code declares its own tr functions. I rejected it because it would duplicate entries and let the two lists drift apart.

The symbolic-link cause is built by concatenating the path, " -> ", the link target and a closing parenthesis. A translator cannot move those pieces. I'll turn it into one string with %1 and %2 and fill both with a single two-argument arg() call. A single call matters because a path containing "%1" would break chained arg() calls. The other phrases have no arguments and only need wrapping. Splitting a long literal across lines is just adjacent-string concatenation, so the source text, and the lupdate key, stay identical.

A test should pin down two things. The French output must be unchanged when no translation is installed, including the exact symbolic-link text with both paths filled in. With the English translation installed, one cause such as a directory in the file's place must come back in English. The translation sources then need regenerating so these entries exist.